When a cancellation retry (motive 01 with a substitute) goes out over an earlier request that the receiver refused, two situations leave the document's request row wrong. In the first, one attempt gets no readable answer and a later attempt is answered 214 or 202. That lost attempt may be the request the PAC took, but the earlier row is put back and the doubt is dropped. In the second, a send loses its turn after going out and gets an answer that took nothing. Then nothing puts the earlier row back. The row should name the request the SAT may actually hold, for every PAC.

Today `CancelaMultiPac` treats a send as taken when the PAC answered with a code that is neither a refusal nor "already in process". A 202 therefore counts as taken, and `EnviaSolicitud` appends `devuelve()` whenever the code is 202 or the request was not taken. That puts back the row registered before the send. It does not matter whether an earlier attempt of this same send went unanswered. The PAC treats each attempt as a request of its own. So when nothing was open before and the first attempt is lost, a 214 or 202 on the next attempt may well be talking about that first attempt. In that case the row should stay the retry's. When the answer is 214, the "sin respuesta" mark should also stay until the SAT shows where things stand. Clearing the mark there loses exactly the doubt the user needs to see.

I will add a `propia` flag to `ResultadoCancelacion`. It is set when the answer arrived, nothing was kept as the earlier request (`!conservaAnterior`), an attempt was lost (`intentoPerdido`), and the code is 214 or 202. `tomada` becomes `propia` or the old condition, which now also excludes 202. With that, a plain "already cancelled" no longer counts as this send taken, and `devuelve()` only has to be skipped for a 202 that is `propia`. An earlier request in process (211) sets `conservaAnterior`, so after a lost attempt both 214 and 202 still put the earlier row back. That is correct, because the answer then most likely speaks of the 211 request. A refusal at the first attempt is unaffected.

For a 214 that is `propia`, I skip clearing the mark and give it its own outcome, `SinRespuesta`. Its box says the PAC answered 214, that an earlier attempt went unanswered and may be that request, and that the row is kept. For a 202 that is `propia`, the cancelled box gains a note that the lost attempt may be what cancelled it, unless the acknowledgement was already stored. Later, "Estatus SAT" must settle to 201 or 202 under the same row.

The second gap is in the `sinTurno` path. It returns immediately, so an answer that took nothing (a refusal, 214, 202) leaves A's row in place even though A's request was never taken. A plain restore would be wrong, because by then another workstation may own the row. B may have sent and had its request taken. So I am adding `RestauraSolicitudPropia`. It is a conditional UPDATE that puts back the earlier values only where every field still matches what A registered, comparing with IS NOT DISTINCT FROM so NULLs match. It runs in a durable transaction and returns true, false, or nullopt on failure. When B's send was refused and B put A's row back, the row is exactly A's again, so restoring it is right. The message about the row being put back appears only when a row was actually updated, and a failure is reported in the text.

Two tests should pin this down, for each of the first three PACs. The first covers a retry with a lost first attempt answered 214 or 202, a refusal, and both cases again with a prior 211. For each it checks the row, CUANDO, code, mark, cancelled flag, texts, attempt count, and the settling at "Estatus SAT". The second breaks A's turn between receiving the answer and storing it, by replacing the lock file or terminating the server session. Optionally it also runs B's send in between. It checks that only A's own row is put back, and that A's own taken request or a fully lost answer keeps A's row.